The audio test file does not match the formatter's output. The `WriteOgg` helper signature is wrapped although it fits on one line, and the table of volume/rate cases is laid out by hand. The file should be brought into line with the formatting used across the other test files, so that running the formatter over the tree produces no changes and later diffs stay focused on real edits.

The audio tests behave correctly today. The only problem is layout. `WriteOgg` splits its parameter list across two lines, and the whole signature fits within the column limit. The `cases` array in `VolumesAndRatesAreHeldToFiniteValuesInRange` puts each entry on its own line, aligned under the opening brace, where the formatter would bin-pack the entries into aligned columns instead. Other test files in the tree are being normalised the same way. They get long calls wrapped, one-line structs expanded, and table columns re-aligned. So the goal is consistency with the formatter, not a personal style choice.

I will apply the formatter's output exactly and not hand-tune a layout, because anything else would just drift again on the next run. Nothing semantic changes. The six cases keep the same order and values (NaN, ±inf, -0.5f, 1e30f, 0.7f) with the same expected volume and rate. `WriteOgg` keeps its parameters and body. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm it.